The PNG reader test and the decoder source do not match the project's formatting style. The include order and some wrapped lines differ from what the formatter produces, so a format check, or anyone who runs the formatter, gets noise. Bring both files into line without changing behaviour.

The test file that checks the command line's PNG reader against Qt's reader currently includes sources/ImageLoader.h before sources/png/PngDecoder.h. The formatter probably treats the PngDecoder header as the file's main header and wants it alone at the top. So I move ImageLoader.h down into the block with LoaderFixtures.h. In writePng, the assignment to row breaks after the equals sign. The formatter prefers to keep png_byte( on the first line and move the conditional argument onto the next line. In the decoder's readPixels, the bounds condition is split so that the height check and the maxPixels product sit on separate lines, and the formatter joins them into one.

None of this changes semantics. The comparisons against maxSide and maxPixels, the cast to long long, and the palette and non-palette pixel formulas all stay the same. Reordering the includes only works if ImageLoader.h does not rely on being included before LoaderFixtures.h, so the build has to confirm that. No new test is needed. The existing byte-for-byte comparison test should still pass unchanged, and running the formatter again should leave both files alone.